When "save as" of an EEPROM image fails, the user always sees the same "save failed" message. That is misleading when the name is too long for the file system, or when no file was created at all. The message should give the actual reason.

Today SalvoConNome reads the source file, calls ScrivoFileIntero, and on any false result beeps and shows testo("SALVATAGGIO_FALLITO") followed by the chosen path. A bool carries no reason. A name that is too long fails inside the writer, since the copy's name is the final name plus some characters, and it still reads as a generic failure. A new file that was never made looks the same as an existing file left untouched. I am changing the writer to return a result with Saved, Failed and NameTooLong. The writer itself does not keep track of which of these cases happened on disk, so a helper picks the message key from the result, and from whether the path exists now. That is reliable because a failed write never creates the final file.

In this function, a failed read of the source maps straight to Failed. Every other caller of ScrivoFileIntero has to compare the result against Saved: the note writer, the image restore, the S19 conversion and scrivoTesto. A test should pin down the result for each case: a new file, an existing file, names of 250 and 300 characters, and a read-only file in a writable folder. It should also check that no stray copy is left beside the file and that the old content survives.